When the switch refuses to quieten a line (drive it idle or disable it), the line may still be fed from its old input, but nothing keeps track of it. Apart from one log line when a slot goes away, the line is forgotten. Because the driver hands channel numbers out again, that stale line can later feed or hear whoever owns the number next. Such lines should be remembered along with the input and the link or slot they were asked for. They should be asked for again, both periodically and when slots disconnect or are destroyed, until the switch accepts. Re-wiring a line should release it.

Today, when `Unfeed` gets a refusal from `Request`, it erases the channel from `fed_` and returns false, so the line is simply unknown from then on. In the slot code, a receiver that no longer names a channel ends up in `MuxQuietenLeftFed`, which only logs through `LogLeftFed` that the line is still fed. Nothing asks the switch again, so the refused state outlives the slot that caused it.

I want the cross-connect itself to hold these lines, since it knows the exact request and value that were refused and it outlives any slot. On a refusal, `Keep` records the line, the input it was fed from (taken from `FedFrom` before the erase), the request and its value (`words[1]` for `HAL_MUX_WRITE`, otherwise 0), and the current asker. The asker comes from `SetAsker`, and the slot side sets it with a scoped `MuxAsking` around connects, disconnects, receiver quietening and slot commands, so the log can name the link or slot. A one-second timer calls `OnRetry`, and it is reset once nothing is kept.

Destroy needs care. Its own refused requests should stay kept rather than be asked again at once. For that I count every `Request` in `requests_` and expose it as `Mark()`. `AskAgain(before)` skips any kept line whose last ask is at or after the mark. I also need to handle the other cases. A line with no known feed (`from < 0`) has nothing of ours to cut, so it is not kept. A line that is already kept only gets its `asked` value updated. `Connect` and a successful `Unfeed` call `Forget`. If the device is not opened, `AskAgain` does nothing. A repeated refusal is not logged again, because the switch already explained it the first time. With all this, the rx < 0 branch of `Quieten` can just return true, and `LogLeftFed` goes away.

Tests should check these points:
- A refused unfeed of a fed line is kept, and `Keeps` reports it under the right source and receiver serials.
- A refused unfeed of an unfed line is not kept.
- `Connect` on a kept line drops it.
- A retry that succeeds sets `fed_` to -1 and empties the list.
- `Destroy` re-asks only the lines refused before its mark.
- `kept()` and the timer follow the list.